At start-up, the title screen cannot appear until all four full-view pictures are read and decoded: background, title, instructions and game-over. The sprites are already made title-first, but decoding is still all four at once, so the first frame waits on three pictures it does not show. The title should be decoded alone and turned into its sprite first. The other three should be decoded afterwards, while the title is on screen, and turned into sprites once they are ready, or once the player leaves the title. A picture file that cannot be read should still give the plain square.

Today Backdrop offers decodePictures, which decodes all four files into one DecodedPictures array in the order background, title, instructions, game-over. loadTitleFirst takes that array, makes only the title's sprite, and stores the rest in the member kept along with a keptBack flag. Later, loadKeptPictures makes the other three sprites and clears the stored pictures. This helps only with sprite creation. Whoever decodes still decodes all four before handing any over, so the first frame's wait includes three decodes it has no use for. loadPictures, with and without arguments, covers the all-at-once path as well, so there are three ways to load the same pictures.

I will split the work by decoding instead. decodeTitle returns one optional PngPicture. decodeLaterPictures returns a three-slot array, LaterPictures, in the order background, instructions, game-over. loadTitle and loadLaterPictures each build sprites from whatever they are given, and a missing picture still gives the plain square through makeSpriteOfPicture. With this, Backdrop no longer holds decoded pictures between calls, so kept, keptBack and the guard in loadKeptPictures can all go. The caller owns the later pictures until it is ready to load them. I prefer this to keeping a title-first mode inside Backdrop because the timing belongs to whoever runs the decode thread.

Callers need to change too. The preload worker should decode the title, signal that it is ready, and decode the later three after its other work. The game's display path should load those three once the first frame is out and they are ready, or right away when the screen leaves the title. The all-at-once path disappears, so start-up probably always needs a preload. The test should check that after loadTitle only titleSprite is non-negative and the other three stay at -1, and that after loadLaterPictures each picture fills the window upright.